The store-versus-raw-SQLite benchmark is not precise enough. The walk baseline reads only the columns its loop uses, but the library has to fill every field of each record. Part of the walk ratio is therefore the cost of the extra columns and not the library's overhead, and nobody can tell how large that part is. The stated goal of "within 2x" is also looser than the walk and rewrite cases should now meet.

I want the walk compared against a baseline that reads the whole record. The header should state a tighter target for the walk and the rewrite. It should also say how to run the benchmark so the ratios come out steady.

Today the walk baseline steps the prepared walk statement and reads only the columns its loop looks at, presumably the id and the name, since those are what it keeps in Taken. The library side goes through CZelRecordset, which has to fill every field buffer of each record. The ratio printed for Walk20000 therefore mixes two costs: the library's own overhead and the cost of extracting the columns the baseline never touches. If I am going to ask for 1.3x on the walk, I first need to see how much of the gap those columns explain.

I could make the existing baseline read every column, but then the cheapest raw-SQLite walk would no longer be measured. I would rather add a second baseline, WalkBaselineWholeRecord. It runs the same walk under the same BEGIN/COMMIT and reads columns 0–4 and 6 as int64 and column 5 as text into taken.name. It passes everything to DoNotOptimize so the reads are not elided. It is registered as "Walk20000/BaselineWholeRecord" in milliseconds, like its sibling. The ratio reporter is changing at the same time to pair every "<case>/Baseline<Variant>" with "<case>/Library" and to label it "<case> (<Variant>)", so this name gets its own ratio line automatically. The reporter relies on variants sorting after the plain "/Baseline" entry, and "BaselineWholeRecord" does.

The header comment needs to say what the goal is now: 1.3x on the walk and the rewrite. I don't claim that target for seek or add. It should also give the recommended flags: seven repetitions, random interleaving and a filter on Seek|Walk|Rewrite. Add is left out because it grows the tables as it runs, which would skew the later cases on repeated runs. The reporter now keeps the fastest repetition per side, so interleaving matters to make both sides see the same disturbances.

One thing to check is that the walk statement's column order really is five integers, the name at index 5, and another integer at 6. Otherwise the whole-record read takes the wrong type from a column, and the measurement is wrong even though nothing fails. I should also confirm that the result is kRecords rows per iteration, so that items-processed is comparable. A sanity check is that the whole-record baseline is never faster than the plain one.